The struct that describes each mode's window (title, inner size, minimum size, resizability) is called a "spec", and `window_spec` and `spec_` carry that name through the GTK app and the tests. The name hints at a fixed specification, but the value is changed afterwards when it is fitted to the monitor's work area. Comments speak of the "specified size", which reads oddly once the size has been fitted. I want the naming and the comments to describe the window's attributes plainly, with no change in behaviour.

Two nearby comments are also wrong or unclear. The build comment in the GTK app names WebView2 where it means the WebKitGTK web view. The data folder's "webview2" name needs a short explanation.

At present the header declares `WindowSpec` and `window_spec(AppMode)`, and `fit_to_work_area` takes and returns a `WindowSpec`. The GTK `App` keeps the fitted value in `spec_`, and `centre_on_monitor` takes a `const WindowSpec&`. The values stay as they are: Run is 940 by 660 with a minimum of 760 by 560 and is resizable, and Install and Uninstall have no minimum and are not resizable. The only problem is the wording. "Spec" suggests a fixed specification, yet `build_window` overwrites `spec_` with the fitted result.

I am renaming the type to `WindowAttributes`, the function to `window_attributes`, and the parameter and members to `window`, `attributes` and `attributes_`. The doc comment will say what the struct holds: the inner size without the frame, the minimum inner size, and whether the user may resize the window. I considered keeping the type and only changing the comments, but the misleading name would remain at every call site.

Every user has to follow the rename. That means the implementation, the GTK `App` member and `centre_on_monitor`, and the unit tests `ModeChoice.NamesAndWindows` and `WindowFit.Table`. In those tests, the local variable `spec` becomes `fitted`, and "as specified" becomes "the mode's size". The GTK window test comment and the comment in `build_window` change to match. I also need to search the project for any other users of the old names.

While I am in these comments, I will fix the claim that `App::build` fails with "failed to build WebView2"; on this path it is the WebKitGTK web view. I will also note that `webview_data_dir` keeps the "webview2" folder name because data already on disk lives under it. The existing tests should pass unchanged apart from the names, which confirms that behaviour is unchanged.